Several test sources, including the PgText tests for placeholder numbering and literal parameters, have lines that run past the project's line width. Their wrapping also does not match what the formatter now produces, for example in the spacing of braced initialisers. Running the formatter over them therefore produces churn, and reviews of real changes get mixed with layout noise. The wanted outcome is that these tests are laid out exactly as the formatter produces them, within the width. No assertion, expected value or string content may change.

The PgText tests call PgPlaceholders and PgLiteralParameters with long SQL strings and compare the results against equally long expected strings. Several of these statements, such as the EXPECT_EQ on "SELECT 'it''s ?' || ?" and the EXPECT_TRUE on the keyLookup of PgLiteralParameters, sit on one line well past the width the rest of the code keeps to. The key.text expectation does not fit as written either. The other test files have the same problem. The PgBackendTest file has the awkward list and the columns list, the Zorv52 form tests have the long startsWith and COUNT(*) checks and the QStringList{...} spelling, and the server comparison setup has the long Connect assertions.

The cause is probably that these files were written or last formatted under a wider limit, or by hand, and were never run through the current formatter settings. I could hand-wrap only the worst offenders. But then the next formatter run would still rewrite them differently, for instance by breaking after the opening parenthesis of QStringLiteral, by moving the first argument of EXPECT_TRUE to its own line, or by aligning a ternary chain. So I let the formatter decide every break and accept its output across all affected test files in one go. That way a later format check yields nothing.

The thing to watch is the content of the literals. The formatter only moves whole tokens. Adjacent string literals such as the two halves of the key.text expectation are concatenated by the compiler, so moving them between lines keeps the bytes the same. I still need to confirm that no literal is split or rejoined in a way that adds or drops a space. This matters for the '?' characters inside quotes, the embedded "\n" before FROM, the comments holding H = 'no', and the non-ASCII text like '变更'. The double space in "Where (1=1  and" in the form test must also survive. Brace spacing such as QStringList {sql} changes nothing semantically.

No new test is needed, and no behaviour changes. The check is that the whole suite, PgText included, still passes with the same counts. A second formatter pass over these files should also leave them untouched.